The windowed game and the headless simulator each drive the world in their own way. The game's timer tick decides by itself when the world steps, when the slow update runs, when a frame is drawn and how the tick rate changes while a message box is held or the player sleeps. The simulator keeps its own loop and its own ticks-per-day figure. Startup and island creation are also written twice. The two can drift apart, so a simulated day may not match a played one. Both should share one pacing and one way of making an island.

Right now `tmainapplet::timertick` does everything inline. When the game is running, it reads the tick count, stops `frametimer`, steps the autopilot and `game->updt()`, and then re-creates the timer at `awakerate` if `game->held()` or at `tickrate` otherwise, carrying the count over with `setticks`. After that it works out a draw interval from the timer's hz: one frame in `hz / 20` ticks, or `hz / 10` when hz equals `sleeprate`, with `std::max(1, …)` as a floor. It also runs `game->upds()` and `snd->upd()` every `hz / 10` ticks. `create` builds `frametimer` and `game` itself and seeds `rnd` before sizing and generating the grid.

None of this pacing can be reached from the simulator, which keeps its own `ticksperday`. I want a single schedule that owns the cadence. It would decide which ticks step the world, when to retime, which ticks a frame is due and which ticks get the slow update. The window and the headless run would then feed it the same numbers. I could copy the arithmetic into the simulator and keep two versions matched by hand, but that is the drift I am trying to end. So the applet only supplies what is specific to it, as callbacks. `play` steps the autopilot. `retime` rebuilds `frametimer` at a given hz and restores the count. `frame` asks for a redraw when one is due, through a new `askframe` that holds the old focus-and-redraw code. `slow` updates sound. `timertick` shrinks to reading the count, stopping the timer when running, and calling `schedule.tick(n, hz)`. The callbacks capture nothing, so `askframe` has to be static in the header, and the header also needs the new constructor. The world update, the held check and `upds` probably move into the shared schedule, and I need to confirm it still honours `running`.

On startup, the globals `create` used to build itself, `frametimer` and `game`, now come from `startheadlessglobals`, which `startgame` calls. `create` calls `newisland` with the grid size and either the `--seed` value or the current `rnd->seed`. `newisland` sets the seed after sizing the grid rather than before, and I expect that not to matter because nothing draws from `rnd` until `generate`. The `<algorithm>` include is no longer needed here.

The edge cases are the ones the old code handled. A low hz must still floor the draw and slow intervals at one. The sleeper rate halves the frame rate. A held box forces the waking rate even over a sleeper. The count must survive retiming so that the modulo phases don't reset. When the game isn't running, frames and sound must keep going, and the timer must not be rebuilt.

A test should drive the schedule directly with a chosen hz and tick count. It should check that frames fall every `hz / 20` ticks, or `hz / 10` at `sleeprate`, that the slow update falls every `hz / 10` ticks, and that retiming picks `awakerate` while held. It should also check that `newisland` with a given size and seed gives the same island in the window as in the simulator.